On desktop, opening a web link hands the URL to the system opener (xdg-open, open or rundll32) and forgets about it. If that helper starts but then fails, for example because no browser is configured, the user sees nothing happen and the app never hears why. The app should learn of such late failures, with the helper's own error text, so it can tell the user.

Today the launcher uses only the process runner's fire-and-forget detached start. The launcher passes the URL to it and returns whether the program could be spawned. Once it is spawned the exit code and stderr are gone, so a helper that runs but exits non-zero counts as success. I want a runner call that starts the program attached, keeps the Qt side aware of it, and reports the result to a callback when it finishes. The synchronous return still means only "it started". I wait up to 5 seconds for the start so the launcher's boolean stays meaningful.

The child's stdin and stdout go to the null device. Stderr is read as it arrives, but I keep only its last 4096 bytes in a shared buffer so a chatty helper cannot grow memory. The result's exitCode is -1 when the process crashed. The QProcess deletes itself later from its finished handler, and an empty callback is allowed.

Every runner implementation needs the new call, including the test fake. The fake should record the call and hand the test the callback, so a test can end the program with a non-zero code and check that the launcher's late-failure message names the program and the exit code, and adds the stderr text when there is any.